The page that runs the program in the browser can run it on a folder, but it gets back only status, output, error text, files and commands. It cannot show the run's result as structured data with an analysis that uses the instrument precisions the user picked. It also cannot show how the program reads a case file before a run, or the general facts the program knows. The browser page needs all three from the WebAssembly module so it can show them next to the run without parsing text output.

Right now `trovel_run` reads an argument count and the arguments as length-prefixed blocks. It runs `runOnFolder` with a `JavaScriptHost` and writes back the status, standard output, standard error, each file with its name, written flag and bytes, and then the commands. No precision values come in, and no structured result goes out. The only other exported entry is the analysis of a case file. The page has no way to ask how a case file is read, or to ask for the facts.

The result's analysis depends on five precisions: elevation, azimuth, time, distance and g. I pass them as plain doubles to `trovel_run`. I could encode them as blocks in the request, but the Reader only has `number` and `block`, and a number there is probably an integer count. Plain doubles avoid inventing a float encoding on both sides. They go to `runOnFolder` as a brace-initialised struct in that order. That signature lives in another file and has to accept them, and so does `FolderRun`, which needs a `result` string. I add the result as one last block after the commands. Older fields keep their order, and only the wrapper in trovel.mjs must read one more block and pass the five numbers.

For reading a case file, a new `trovel_read_case` takes the name and then the bytes, each as a block. It answers with whatever `readCaseJson` produces. The JSON carries either the values or the failure, so errors need no separate status. A new `trovel_facts` ignores its request and returns `factsJson()`. Both come from a new header, app/page-json.h, which still has to be written. Their answers use `answer.bytes` rather than `block`, so the reply is probably the raw JSON in the Writer's own length-prefixed frame. I need to confirm that against how the wrapper unpacks the analysis answer.

Tests should pin down three things. The result block must come after the commands even when there are zero files or zero commands. The precisions must reach the analysis in the right order. A malformed or empty case file must give failure JSON, not a crash. The facts call must work with a null request and size zero.